Many identifiers in the editing code, and in the code that calls it, contain German umlauts. Examples are the dialog opener, the delete handlers, the "transfer" methods on the global state, the focus-clearing routine and the menu toggle. Non-ASCII characters in C++ identifiers are a portability headache. Some compilers, editors, diff tools and source encodings mishandle them, and typing them is awkward for anyone without a German keyboard. All such identifiers should use the conventional ASCII transliteration instead, with behaviour left exactly as it is. User-visible strings may keep their umlauts.

Right now the Editing class declares and defines methods whose names contain ä, ö, ü or Ö. These include PersonDialogÖffnen, BLöschen_Click and its siblings for partnerships, parenthoods, texts and lines, AbhängigeKinderLöschen, MBPersonLöschen_Click, BeziehungenNachführen, ElternschaftenNachführen, FokusLöschen, MenüEnDis, MBPersonEinfügen_Click and MBTextEinfügen_Click. The editing code also calls global-state methods with Ü in them: PersonÜbertragen, BeziehungÜbertragen, KinderÜbertragen, TextÜbertragen and LinieÜbertragen. It also writes a command flag, commands.MBPersonLöschen. Extended identifier characters are legal in modern C++, but they depend on the source encoding being read correctly everywhere. That fragility is the whole motivation here; nothing is functionally wrong.

I'll use the standard German transliteration: ä→ae, ö→oe, ü→ue, Ü→Ue. That gives FokusLoeschen, PersonUebertragen, BeziehungenNachfuehren, MenueEnDis and so on. The other obvious choice would be dropping the diacritics, for example FokusLoschen. I reject it because it changes the word and can produce confusing near-collisions. The transliteration stays readable to German speakers and is unambiguous. I'm not translating names to English either. The codebase consistently mixes the German names with English helpers like lowerChildCount and deleteInsideSelection, and a translation would be a much larger, riskier rename.

This is a pure rename, so every reference has to move together or the build breaks. The Editing header declarations need to change, including the inline BTAbbrechen_Click that calls FokusLoeschen. The CanvasGestures mouse handlers need to change; they call FokusLoeschen, PersonUebertragen, TextUebertragen, LinieUebertragen and the Nachfuehren pair. The RandomEditor and UndoTest test code needs to change too. So do the global-state class, which declares the Uebertragen methods, and the commands struct, which holds MBPersonLoeschen. Whatever wires menu actions or dialog buttons to these handlers probably needs updating as well. The file-open function used by the undo test, DateiÖffnen, becomes DateiOeffnen. I'll grep the whole tree for non-ASCII characters in identifier positions so nothing is missed.

I must be careful not to touch string literals and comments. The header comment quoting the menu texts "Person &einfügen..." and the test's comment text "Notiz äöü €" should keep their umlauts. Those are user-facing or test data, and the test data deliberately exercises non-ASCII text handling. Focus-kind strings like "NeuePerson", "Kein" and "Linie" are ASCII already and stay untouched. Behaviour must not shift at all. Control flow, return-value checks such as the early returns when PersonUebertragen or TextUebertragen fail, and the ordering of FokusLoeschen, checkZwillingsschaften and redraw all stay exactly as they are.

One edge case is any place that looks names up by string, such as a serialized settings key or a Qt meta-object slot name connected by string. There a rename would fail silently at runtime rather than at compile time. I need to check whether any connections use string-based SLOT() syntax or object names built from these identifiers. Pointer-to-member connects will be caught by the compiler.

For testing, the existing UndoTest and the RandomEditor fuzzing should compile and pass unchanged in behaviour. Their calls to BLoeschen_Click, BBLoeschen_Click and the Uebertragen methods exercise the renamed paths. Those runs pin down that deleting a person restores correctly on undo and that opening a document clears history. A simple check that the sources contain no non-ASCII bytes outside string literals and comments would keep the problem from creeping back.